Right-clicking in the plot, result and alignment views brings up no menu, because the menu resource those views ask for comes back empty. Users expect a small popup at the pointer that offers Copy and Save As. The keyboard is also incomplete. The File > New items advertise Ctrl+D, Ctrl+R, Ctrl+T and Ctrl+G, but pressing them does nothing. F3, Ctrl+H, Alt+Enter and Escape also need to be in the accelerator table, so that all of the classic shortcuts are accounted for in one place.

Today MenuResource maps the main, plot and result identifiers to their menus, and every other id, including IDR_CONTEXT_MENU, falls to the default branch and returns an empty vector. Whatever asks for the context menu therefore gets nothing to show. I will add a small builder beside ResultMenu that returns a single popup with "&Copy\tCtrl+C" bound to ID_EDIT_COPY and "Save &As..." bound to ID_FILE_SAVE_AS. I will also add a case for IDR_CONTEXT_MENU. Only the first popup gets shown at the pointer, so its title "Context" is never displayed. I still need to check that the caller takes the first popup and that all three views really route both commands.

The accelerator table lists the edit and pane keys but not the File > New ones, even though the menu text shows them. I will add Ctrl+D, Ctrl+R, Ctrl+T and Ctrl+G for the DNA, RNA, protein and degenerate DNA commands. I am also binding F3 to ID_EDIT_REPEAT, Ctrl+H to ID_EDIT_REPLACE, Alt+Return and Alt+Enter to ID_OLE_EDIT_PROPERTIES, and Escape to ID_CANCEL_EDIT_CNTR. As far as I know nothing handles those commands, so the keys end up as no-ops, in the editor too. I will say that in a comment so nobody mistakes them for working features. Escape is the one to watch: if accelerators take it before the find dialogs or the editor see it, it could swallow a cancel, so I need to check the key handling in the editor view.

Tests should check three things. IDR_CONTEXT_MENU yields exactly one popup whose two items carry ID_EDIT_COPY and ID_FILE_SAVE_AS. Each of the four New shortcuts maps to its command. Other resource ids still return empty.